The editor tests check that a control's value reaches the parameter and the host, but nothing checks the gestures the host hears. A button click should be a gesture of its own for the host, with a start and then an end. Setting a slider's value directly should open no gesture. The host-listening and synthetic-mouse helpers sit in one test file, yet other editor tests need them too. They should be shared, and their listener registration should clean up after itself.

Right now one test file has its own anonymous-namespace helpers. The first is `mouseEventOn`, which builds a `juce::MouseEvent` at a component's centre. The second is a `HostListener` that records `parameterValueChanged` calls and ignores `parameterGestureChanged` entirely. `ControlChangesReachTheParameterAndTheHost` adds this listener to every parameter by hand and removes it by hand at the end. If an assertion bails out early, or a test forgets the loop, the listener stays registered on parameters that outlive it.

I'll move both helpers into the shared fixture header. `HostListener` will take the processor, subscribe in its constructor and unsubscribe in its destructor, so scope handles the cleanup. It will also record gestures as (index, starting) pairs. `mouseEventOn` becomes a static on the fixture. It gains an optional offset from the centre, so drag-style tests can place the pointer off-centre. It computes the centre from `getLocalBounds().toFloat().getCentre()` rather than halving width and height. I'm keeping the full MouseEvent constructor, because that is how JUCE makes one, with the component as both event and originator. The listener holds a processor reference, so it must not outlive the processor. The fixture owns the processor, which makes a local listener in a test fine.

The old copies get deleted from the test file, and that test builds `HostListener listener (host.processor)` instead. The test should pin down that, after the slider `setValue` calls and the gender button's `triggerClick`, the recorded gestures are exactly one start and one end on `genderIndex`. That proves the click makes one gesture of its own and the slider sets open no gesture.